When a file operation fails, such as a firmware update that cannot open its file, the user gets two separate boxes: first the platform's "PATH: No such file or directory", then "Firmware update failed !". One failure should produce one box, with the reason shown under the main message.

Right now a Message carries only text, caption, icon and owner, and ShowMessage takes nothing more. A caller that wants to explain a failure therefore has to show the cause as its own box before the summary. Tests that record messages see that as two entries. I'll give Message an optional detail string that defaults to empty, and give ShowMessage a trailing detail parameter that defaults to QString(). Existing callers then compile unchanged. I prefer this to joining the cause into text with a newline, because presenters and observers can lay the detail out under the text and tests can tell the two apart. It also avoids adding a separate API for error-plus-summary.

The implementation has to pass detail into the Message. In the stderr fallback it should print the detail on its own line, and only when it isn't empty. Callers that now raise the file-error box before their failure message still need a look, so their cause moves into detail. In the file-case tests, the recorded text should list each message followed by its detail when present. The "Failed !" check should still work on that combined text.